The libgit2 transport factories for SSH, git:// and HTTP each handle exceptions in their own way, and the git:// one has no handling at all. An exception there could unwind into libgit2's C frames. Every factory should turn failures into a libgit2 error return, and its declaration should promise that it never throws. The smart-transport headers should also move to a clearer include location.

Today ssh_transport_factory and http_transport_factory each wrap their body in try/catch. Both catch std::exception and an unknown throw, and report "SSH transport failure" or "HTTP transport failure" with the exception's message through report_transport_error. git_protocol_transport_factory calls make_smart_transport directly, so a bad_alloc from std::make_unique or anything thrown by GitProtocolTransport construction would escape into libgit2. None of the three declarations says noexcept, so the compiler enforces nothing. I'll route all three through the project's shared guarded_git helper from common/guarded.hpp, passing GIT_ERROR_NONE and a per-transport message, rather than copying the try/catch a third time. I'll mark the declarations and definitions noexcept. I still need to check that guarded_git reports errors the same way report_transport_error did, and how it builds its message from the exception text.

At the same time, the transport/smart headers become smart_transport/, so every include of smart_transport.hpp, smart_subtransport.hpp, transport_context.hpp, transfer_limits.hpp and transfer_control.hpp across the transports and tests has to follow. Tests should check that a throwing constructor in each factory gives a negative return and the right git error message, with no exception leaking.